Several recovery-destination checks on Linux give the wrong answer. Inside a chroot or container, where the mount table is missing or names other paths, a valid destination folder is refused. Recovering from a disk image onto a file system mounted from that same image (through a loop device or ntfs-3g) is not flagged as writing onto the source, and the write test touches the source before the user agrees. Encrypted files are refused unless the destination is NTFS, although their raw backup stream can be written anywhere. Sizes from damaged disks can wrap around and slip past the free-space check.

Today `FindMount` finds a folder's file system only through `/proc/self/mountinfo`. It resolves the nearest existing ancestor with `realpath` and takes the line whose mount point is the longest prefix. `found` is set only when some line matches. If `realpath` fails, or the table is hidden, or a chroot leaves every mount point outside the visible tree, nothing matches. The destination check probably then refuses a folder that plainly exists. I want the folder itself to be the evidence. If `stat` succeeds on the existing ancestor, the file system is found, and the table only supplies its name and options. I rank lines by device match, taken from the `major:minor` field compared with `st_dev`, and by prefix: device and prefix first, device alone next, prefix alone last. Prefix alone still counts because some file systems report a device number for their files that differs from their line. When nothing ranks, `statfs` gives a magic number that I map to vfat, exfat, ntfs3 or fuseblk. Ranking is better than simply requiring a device match, because that would lose the FUSE cases.

`IsDestinationOnSource` returns false for any image file, on the grounds that new files never overwrite the image. That holds only when the destination is a separate file system next to the image. If the image is attached to a loop device and mounted, or opened by ntfs-3g, the destination lives inside the source. I walk from the destination's device through `/sys/dev/block/M:m/loop/backing_file`, following backing files that are themselves block devices, to cover loops over loops. The walk is capped at 16 entries so it cannot run away. The mount line's source also counts: a regular file with the image's device and inode matches directly, and a block device is added to the walk. Comparing files by device and inode avoids depending on path spellings.

When the destination is on the source, the verdict asks the user instead of refusing. `CheckDestinationPath` still writes its probe file before that question, so it modifies the source too early. I give it a `writeTest` flag, defaulting to true so other callers keep today's behaviour. `CheckRecoveryDestination` decides whether the destination is on the source first, skipping that when the path is over `kMaxPathLength`, and passes the negation. It then reuses the same answer for `askOnSource`.

The encrypted-to-NTFS refusal blocks nothing useful, because the raw backup stream is written on any destination and nothing here can import it into an encrypted file. I drop the refusal and record the count in the verdict's new `encryptedAsRawStream`, so front ends can show a note. I also log it.

For sizes, the selection stats elsewhere now saturate. The totals are kept by deltas, though, and may be stale. So the large-file loop no longer stops at the first big file: it walks the whole checked tree and sums fully checked files with `SaturatingAdd`. Free space is compared against the larger of that sum and `checkedSize`. `DestinationFreeBytes` must saturate its block-count product as well, or a huge file system could wrap to a small number.

Tests should cover these behaviours. In a forked child, hide the mount table with a tmpfs over `/proc` in a private namespace, and expect `kDestOk`; skip when not root. Three files of 2^63, 2^62 and 2^62 bytes must be refused for space rather than wrapping to zero. Two encrypted files should be accepted with a count of 2.